The storage layer that opens the project and assessment INI files shows dialogs on its own. It shows a read-only warning when someone else holds the file's lock, and a "Problem z otwarciem pliku" message when loading fails. That ties storage to the UI and forces storage tests to inspect prompts. On top of that, each window catches command errors and shows them in its own way. I want storage to stay silent and only report what happened. The shell should decide what the user sees, and every user command should report its errors in one consistent way.

Today `TIniDat::decideLock` calls `prompts().message` itself when the file is read-only and `readOnlyWarned_` is still false. `TIniDat::OpenIni` wraps `LoadFromFile` in a try block that shows the failure text and rethrows. The file commands have a local `reporting` template that catches `AppError` and `std::exception` and shows their text. The assessment window has its own `showError` helper with try/catch blocks around `ObliczWiersz`. So error presentation lives in three places, and the deepest of them sits below the UI.

The fix is to move the prompts up into the shell. `OpenIni` and `OpenIniFile` will return a bool that says the foreign lock is news. `decideLock` still owns the once-per-object rule through `readOnlyWarned_`: it returns true only while `readOnlyWarned_` is still false, and false afterwards. That rule belongs with the object that remembers it, so I keep it there and let the caller merely act on it. The load failure is just allowed to propagate from storage. In the file commands I add a small wrapper around `OpenIni` used at all three call sites: `OpenDocument`, `CreateAssessmentFromProject` and `SaveDocument`. It shows the warning when the call returns true, and on `AppError` it shows the same "Problem z otwarciem pliku. Sprawdź nazwę zbioru." text and rethrows. The user keeps the same messages, as before: the specific hint first, then the error text shown at the command's boundary.

For that boundary I replace the file-local `reporting` with a shared helper in base, so the main window, the assessment window and the file commands report errors the same way. I considered keeping `reporting` and copying it around, but that is exactly the duplication I want to remove. The main window's `createAction` wraps each slot in it, and so does each recent-file entry. The assessment window's `recomputeAllRows` and `pick` use it in place of their try/catch and `showError`. I still need to confirm that the shared helper catches `std::exception` as well as `AppError`, as `reporting` did. Otherwise an out-of-memory or similar error would escape a Qt slot.

A few edge cases. The warning now appears after `OpenIni` returns, so it follows a successful load rather than coming from inside `decideLock`. In `SaveDocument` the reopen returns false, because the object was already warned when the document was opened. The save is still refused when the lock isn't held. In `OpenDocument` the `CloseIni` guard is set before the call, so a throwing load still closes the copy, and `discardOnFailure` deletes the half-built window. Commands like `Save` may now be wrapped twice: once by the action connection and once inside `FileCommands`. The inner boundary catches everything first, so nothing should show twice, but I want to check that.

Storage also drops its includes of `app_error.h` and `prompts.h`, and the `readOnlyWarning` text moves with the prompt into the shell. The text is kept word for word, joined with `\r`.

The storage tests should pin the new contract. The first `OpenIniFile` on a read-only file returns true, and a later `OpenIni` on the same object returns false until a held lock is released. That includes the reopen after the attribute is cleared and the lock is taken. `shown()` stays empty throughout, because storage shows nothing itself. The existing checks on `Locked`, `WriteAllowed` and the file bytes stay as they are. A test at the file-command level should check that opening a read-only document shows the warning exactly once. It should also check that a load failure shows the hint followed by the error.